Find in Files with a regular expression can spend a very long time on some patterns, such as "(a+)+$" over long lines of a's. With the engine now giving up on such a place after a set number of steps, a file that hits it looks as if it simply had no further matches, and the user gets a list that is silently incomplete. When the search in a file is stopped this way, the results should say which file and on which line, while still keeping the matches found before that point and carrying on with the other files.

Right now findInText runs search.forEachMatch over the whole file and throws away what it returns. It builds a FileMatch for each match, counting lines as it scans: a lone CR, a lone LF or a CR LF pair each end a line. Since TextSearch now puts a match step limit in front of every pattern, forEachMatch can stop at a place the engine gave up on and return that position, or -1 if it finished. findInText ignores that value, and findInFiles only keeps the matches and the searched and unreadable flags per file. So a file where the search stopped looks exactly like one that was searched to the end, which is the silent "No matches" that the TextSearch tests describe.

I mean to keep the stop position that forEachMatch returns and turn it into a line number, because the results are given in lines and a byte offset would mean nothing to the user. I won't try to reuse the running line counter, since it only advances up to the start of the last match and the stop can come well after that. Calling lineNumberAt on the whole text counts line ends the same way as the loop, which the new line-end test checks. I add an optional int pointer to findInText rather than changing what it returns, so callers that only want the matches keep working; the other callers still need a look. Lines start at 1, so 0 can mean "not stopped", both in the pointer and in a new stoppedLine field on FileOutcome.

In findInFiles the worker passes &outcome.stoppedLine. When the outcomes are merged, a positive line adds an entry to result.stopped. That entry reuses FileMatch with the path, the line, and zero column, length and text, and it takes the path from paths[result.filesSearched - 1] the same way the unreadable list does. Because matches before the stop are still collected, the results hold both. A stop at byte 0 gives line 1, so it is not mistaken for "not stopped". Whatever shows these results probably has to list result.stopped, likely through searchStoppedText. That needs checking, along with where the result struct is declared.

A test should use one file that has a few plain matches and then a line that makes the engine give up. It should expect those early matches, one stopped entry for that file with the right line number across mixed line ends, and none for a second, ordinary file. It should also check that a file where the search gives up at the very start reports line 1, and that plain text searches never report a stop.